Running the same line through an expression engine a second time should not need any new heap memory. The tokens, stack entries and variable record from the first run can be kept and reused. Today nothing in the tests checks this, so a change that makes every evaluation allocate again would slip through. I want tests that run a line once, then run it again and expect no allocations and the same return code. They should cover plain precedence, nested functions, compound assignment, a removed leading plus, a rejected line, a lexical error and the clear command.

The allocation tests already have a fixture, AllocationFailure, built on TestWithParam<SweepCase>. Its SetUp captures stdout so the lexical-error banner stays out of the report. It also has helpers to arm and disarm the counting allocator through a shared control record. All of that is tied to the sweep parameter type. A second parameterised suite with its own case type cannot reuse it as it stands.

I will move the setup, teardown and Arm/Disarm helpers into a plain ControlledAllocator fixture derived from ::testing::Test. AllocationFailure then becomes ControlledAllocator plus WithParamInterface<SweepCase>, and the sweep tests keep the same behaviour. The new RepeatedLine suite uses the same shape with its own RepeatCase of name and line. This avoids copying the capture-and-restore logic, which could drift between the two suites. It also means the allocator is always disarmed after each test, even when an assertion fails partway through.

The test itself is simple. It calls Calculate once unarmed so the engine can set up whatever it keeps. Then it arms with LONG_MAX as the failure point and failOnlyOnce false, so nothing actually fails and the allocator only counts. It runs the line again, disarms, and expects the same return code and a count of 0. LONG_MAX needs <climits>. Comparing against the first return code keeps the check valid for lines that are meant to fail, such as "a=(b" and "a=b+#", as well as for the clear command. The error paths and clear must not allocate on repeat either. Even a lexical error's banner should use no heap the second time.

The engine side probably needs work so that it holds on to its token buffer, stack storage and variable records between calls instead of freeing and rebuilding them. That code still needs a look. Clear is the case to watch: it must reset state without throwing away the retained storage, or a second clear will allocate. The test pins down a zero count on the second run, not any particular count on the first.